The calculator engine's key-sequence test builds the expected display for an overflowing multiplication by formatting HUGE_VAL with the platform's printf. That ties the test to libc formatting instead of stating what the display should show. The expectation should name the exact text the user sees when a result overflows to infinity.

Right now the test file has a small helper, Printed, that calls std::snprintf with "%g" on a double. Its only use is the overflow case, kLarge times kLarge, where 1e300 squared goes past the double range. So the expected display is whatever this C library prints for HUGE_VAL. The other rows in the same table already give literal strings such as "1.23457e+06", "9.9998e+09" and "-0". This one row is computed at runtime, and it hides the actual answer, which is probably "inf". If the engine formats results in its own way, the test could pass or fail for reasons that have nothing to do with the engine.

I'll write "inf" directly, in the same style as the neighbouring rows. Then Printed has no callers, so I'll delete it and the <cstdio> include that existed only for it. I'm keeping <cmath> because other code in the file may still use it; I need to check before removing it. With the literal in place, the test fixes the exact overflow text and will catch any later change to how the engine shows infinity.